When frames are inserted at the start of an animation, the new first frame takes its transparency from the frame after it. The colour it takes can differ from the one the swatch shows for that frame. It can also end up flagged transparent with no usable colour. The new first frame should get the same transparent colour the following frame visibly uses, and gain no transparency when there is none to copy.

In InsertFrameFiles, when the insert lands at index 0 and more frames follow, the code reads the control record of the new frame 1. If that record has transparency, the code copies next->TransparentRGB() into the first frame's record and sets its transparency flag. Elsewhere, the frame-selection code is moving to app::TransparentColorOf(*record) for the swatch. That suggests the raw TransparentRGB of a record is not reliably the colour the frame actually treats as transparent, probably because it is not resolved through the frame's palette index. Copying the raw value therefore propagates a colour that may be wrong or unset.

I will resolve the colour through app::TransparentColorOf, so this path agrees with the swatch. The first frame only gets the colour and the transparency flag when the result is not gif::NoColor. A missing first or next record still skips the copy, as before. A test should insert a file at row 0 ahead of a transparent frame and check that the first frame's colour matches what TransparentColorOf gives for the next frame. It should also check that a next frame whose colour resolves to NoColor leaves the first frame without transparency.